The game-state member holding the board scale is the only one named in lower case; every other game variable is capitalised, so it reads as if it belonged elsewhere. The timer tick also redraws the top-left border tile every tick. That redraw works only because the value of a never-written slot happens to sit on that corner, and nothing says so or checks it. If that value ever moved, the border would break with no warning. The board scale should follow the other names, and the corner repair should state its purpose and its dependency.

Today `Timer1_Timer` ends by drawing `TileBorder` at `kUnsetCell.x`, `kUnsetCell.y`. It does this because a grown worm's new slots are never written and hold `kUnsetCell`. When `EraseTail` reaches such a slot it paints that cell as floor, and the end of that same tick restores it. The call names the cell after what it holds, not after the border corner it repairs. So the code is correct only while `kUnsetCell` is `{0, 0}`, and no check guards that.

I plan to move the repair into its own small helper in the anonymous namespace, next to `DrawHead`. It will name the corner as a constant of its own and tie it to `kUnsetCell` with a `static_assert`. `Cell`'s operator== is defaulted, so the comparison probably works at compile time. If someone later moves `kUnsetCell`, the build fails at this helper instead of quietly painting a border tile in the middle of the board. I am not changing growth to fill the new slots. That would change how tails erase, and this work only makes the existing behaviour explicit.

I am also renaming `GameState::metrics` to `Metrics` to match `Worm1`, `Foods` and `GameEnded`. That touches `EraseTail`, `DrawHead`, `Form_Load`, `DrawBorder`, both food placers, the level-loading tests, the board-painting fixture, the Form1 widget test and the draw benchmark. While I am at it, I am rewording the comments here and in the header so they give the real reasons: parked food sits on the border and so is never eaten, and rounding twice would shift tiles. A test should grow a worm, tick until the unset tail is erased, and check that cell (0, 0) still shows the border.